Converting a small mail file flashes the progress dialog on screen for an instant, and drawing that dialog costs more than the conversion itself. The progress dialog should appear only when a conversion lasts long enough to be seen. Small inputs should convert immediately, with no visible flash and no needless overhead. Large runs should still show progress and remain stoppable.

Today readdatafile calls showProgress before every conversion. convertShowingProgress then always builds a BackgroundConversion, starts its thread and spins a QEventLoop with a timer that moves ProgressBar1. For an input of a few hundred kilobytes, the thread, the loop and the painting of the dialog cost more than the work. I will handle this at two levels. First, inputs at or below a byte threshold (256 KiB, judged by totalBytes()) convert at once on the calling thread. That needs a run() on BackgroundConversion that performs the conversion and its checkReadWhole check synchronously, with start() reusing it, so that wait() returns immediately afterwards. Second, for larger inputs I drop the unconditional showProgress and connect a single-shot timer to it, firing after 200 ms inside the loop, so that a fast run never shows the dialog.

Moving the call into the loop keeps stop() working from the dialog. A test should pin down two things. A small mail file converts without a single Show event of the progress dialog. A huge sparse file shows the dialog exactly once, and stopping it from that Show event leaves no output file behind.